The office runner takes two failures as successes. LibreOffice can print "Error: source file could not be loaded" and still exit with 0. It can also inherit a LANG or LC_* that names a locale the machine lacks, and then it misreads Cyrillic paths. Both cases must fail, or be avoided, and the test stub must be able to reproduce them.

The stub soffice script chooses its behaviour from STUB_MODE. Today "ok" writes the converted file, "fail" exits with 3, "hang" sleeps, and "nooutput" exits 0 without writing anything. None of these modes lets a test show an office that reports an error on its output but exits cleanly. None shows which locale variables the office actually received. The runner now treats an "Error:" line as a failure. It also cleans up the environment, so a missing LANG becomes C.UTF-8 and a missing LC_ALL or LC_CTYPE is dropped. The stub needs two more modes to exercise this.

"sayserror" echoes the office's own message "Error: source file could not be loaded" to stdout and exits 0, since the runner merges output channels. "locale" appends LANG, LC_ALL and LC_CTYPE to STUB_LOG, followed by an "--end--" marker, and exits. The argument logging before the case statement stays as it is. That makes this a second entry in the stub's calls, so the test can check that calls()[1].first() is "LANG=C.UTF-8". The header comment needs the two new modes added.